Computing the checksum over a packet is slower than it needs to be: it handles only four bytes per step, and this cost is paid on every packet sent. It should handle larger packets faster and still give exactly the same folded checksum, in the same byte order, for every length and alignment.

Today checksumAdd reads four bytes at a time into a 64-bit accumulator, machine byte order, and adds them with no carry handling. It then handles a two-byte tail and, through a copied last byte, an odd final byte. Plain addition works because 32-bit words cannot realistically overflow 64 bits. To go eight bytes per step I lose that margin: a 64-bit add can wrap. So I add the carry back after every addition (sum += sum < w), which is the one's-complement end-around carry. Because 2^64 is congruent to 1 modulo 0xFFFF, the caller's later fold to 16 bits probably gives the same result; I should still check that fold. Once the main loop takes eight bytes, at most one four-byte chunk can remain, so that loop becomes a single if.

The carry has to be added on the four-byte, two-byte and odd-byte adds as well. After the wide loop, and with any incoming sum, the accumulator can sit near 2^64. Tests should compare against a simple reference sum of 16-bit words for every length from 0 past 16, including odd lengths. They should use all-0xFF data to force carries, use a starting sum close to the maximum, and include unaligned data pointers.